The section view's depth is found by sampling the field on a fine row lattice, so the window bottom lands up to a whole row below the deepest bulb, and it is both coarse and slow. The bottom should match where the deepest bulb actually ends, with a small consistent margin beneath it. It should cost fewer field evaluations and stay capped at the section depth limit.

Right now SurveyBulbs walks every row of a 200-row lattice against every column and sets bottom to the row under the deepest hit, capped at the limit. That means the bottom is only known to within limit/200, and the test can do no better than bound it from both sides. It also costs a lot of field evaluations. I want to scan a coarser lattice, with fewer columns and rows evenly down, and record the deepest row in a bulb for each column. Then, for each column whose deepest row is the overall lowest, I halve between that row and the one below, ten times, so the crossing is found to about a thousandth of a row. I use bottom times 1.05 so the section shows a twentieth below the bulb, and I cap it at the limit. If the lowest row is already the last one, there is nothing to halve. Only the lowest columns need refining, because a shallower column cannot reach past that row.

The header comment and the BulbSurvey fields need rewording. bottom now means a twentieth below the deepest point, and uLow and uHigh are columns. The DepthSection test should expect 1.05·4 ln 10 for the bulb and the hollow cases, checked with EXPECT_NEAR to 1e-3. The cases clamped to the default depth or to the limit should stay as they are.